The calculator's own-station fields (the own coordinates and azimuth) are not read from the station database. Data1 is only a hidden, unfocusable placeholder widget. The fields should show the first record of the own-station table in user.mdb, found next to the executable whatever the working directory, and the Load and Save buttons should work with that record. The window tests still describe the placeholder and need to match.

Today createControls makes Data1 a hidden QWidget with a fixed geometry and no focus. The window tests reflect that in three places. A layout row expects Data1 at 128, 424, 105, 22. The list of controls that must stay hidden after show includes Data1. Another list of names includes it too, and each name there must be found with findChild<QWidget*>. I am replacing the placeholder with a store::RecordBinding. It binds the seven ownStationFields to the ownStationColumns, and Form_Load points it at stationDatabasePath and the ownStationTable. The binding is probably not a visible widget with its own geometry, so none of those expectations still fit. In the findChild list it could even fail outright if the binding turns out not to be a QWidget.

Rather than give the binding a fake geometry and hide it to keep the old assertions passing, I am dropping Data1 from the geometry table and from both name lists. Everything else in those lists stays as it is. The binding's own behaviour belongs in separate tests. Those should check that the own-station fields fill from the first record, and that a missing or unreadable database goes through showStoreError instead of crashing. They should also check that cmdLoad and cmdSave, now connected, read and write that record.